Asking a listbox whether a row is selected is slow when the selection is fragmented, because every query walks all of Qt's selection ranges. Loops that test each row, or that call SelCount or ListIndex repeatedly, degrade badly on large lists. Per-row selection queries should stay cheap, and the answers must stay correct.

Right now Listbox::Selected defers to QItemSelectionModel::isRowSelected, which walks every selection range on each call. SelCount and ListIndex call a free helper that copies the selection, sorts it and merges it into disjoint [first, last] runs, and they redo that work on every call. I want to build the merged runs once and keep them in Impl as mutable members. The builder becomes a const Impl method that returns a reference. Selected can then binary-search the runs with upper_bound on (row, INT_MAX) and check whether the preceding run reaches the row.

The hard part is invalidation. I clear the known flag in the selectionChanged handler, before FireChange runs, so a handler that queries the selection sees fresh runs. I also clear it on the model's modelReset signal. When view is null the builder yields an empty list. Tests should cover Selected, SelCount and ListIndex after select and deselect, at the edges of runs, with adjacent runs that merge, and after a model reset.